When a text-format schedule is exported, the table first runs the calculation to measure column widths and tries to keep every row's texts so that it need not compute them again. For a very long plan that attempt only ends after it has filled its memory budget, which wastes time and memory. If the caller already knows the plan is too long to keep, that attempt should not be made at all.

Today `measure` always creates a `RowStore` and passes it to the measuring pass. The store keeps texts until `m_texts.add` fails or `size()` goes past `Budget` (6 MiB). At that point it stops holding and releases what it has. So a long schedule only learns it cannot be kept after it has built up more than the budget and then thrown it away. I will move that stop-and-release step into its own `drop()` and let `measure` call it at the start. To do that, `measure` takes an optional `expectedRows`, where 0 means unknown, so existing callers behave as before. I am not adding a size estimate inside the calculation itself. A lower bound per row is enough: every row carries a count, five lengths and at least a digit each, so at least 14 bytes. If `expectedRows` is more than `Budget / LeastRowBytes`, those rows cannot fit, and skipping the store loses nothing.

The CLI caller converts `inputs.months` to a period count and adds 4 for the extra rows. A plan can end before that many periods, so the estimate can only be too high. In that case a table that would have fit is not kept, which costs a recompute but never gives a wrong result. A count that does not parse, or is not positive, falls back to 0. Tests should check three things: just above the threshold, the store is never kept; at or below it, storing works as before; and the default 0 behaves the same as the old code.